The vehicle design window and the design sheet behind it keep every read-out (tonnage, free tons, engine tons and the VTOL armour and internal labels) only as display text. The rules parse that text back whenever they need a number, which is fragile, and other windows can reach into the sheet's fields directly. The sheet is being reworked so that each read-out holds both its number and its text behind read-only access. The design window has to keep showing exactly the same values through that new access, including the VTOL armour and internal label rows.

Today frmVHL binds each value label to the sheet through a pointer to a QString data member. valueLabel stores a label and its field in m_bound, and zRefresh copies m_sheet.*field into each label. The VTOL labels are handled apart from that: two loops with hard-coded bounds of 5 and 4 copy m_sheet.LArmVTOL[i] and m_sheet.LIntVTOL[i], which are plain QString arrays. Once DesignSheet stops exposing public QString fields and offers const accessors returning const NumValue&, none of this compiles, because there is no data member left to point at.

The binding mechanism is sound, so I keep it and change only what is bound. A pointer to a const member function returning const NumValue& fits the new accessors directly. I'll name it Readout in the header and use it in valueLabel and BoundLabel. zRefresh then calls (m_sheet.*(b.readout))() and shows .text(), so the labels still get the text the sheet produces. I could bind lambdas or std::function instead, but a member-function pointer keeps the table nearly as small as it is now and reads the same at the call sites. Nullptr still means "not bound", and the VTOL labels keep being created with nullptr.

The VTOL rows become indexed accessors, LArmVTOL(i) and LIntVTOL(i), rather than arrays. The magic 5 and 4 need to come from DesignSheet as kVtolArmourLabels and kVtolInternalLabels, so the label arrays in the header, the build loops and the refresh loops all share one count with the sheet. The layout code in buildVtolDiagram still addresses fixed indices such as LArmVTOL[0], so those constants must not drop below what the grid uses. That's worth checking when the constants are defined.

Tests should pin down that the read-out texts are unchanged, for example LTons "5", LCruise "1" and LFreeTons "3" on a new design. On the window side, a refresh should put the sheet's text into every bound label and every VTOL label. The sheet tests already move to .text() on the accessors.